Building a session change from two snapshots takes a small helper that the benchmark and the snapshot test each carry as an identical private copy. This duplication should end. Callers should get one shared way to build the change that turns one snapshot into another, so the benchmark, the tests and any future caller stay consistent.

Today the benchmark file and the tst_SessionSnapshot test each define a local changeBetween. It takes two shared pointers, stores the target as snapshot, and fills steps from SessionDiff::Steps of the two dereferenced snapshots. The two copies are the same, so if one drifts the tests and the benchmark would measure different things. I'll put one static factory on CSessionChange itself, next to the snapshot and steps it fills. The source only needs to be read for diffing, so it can be a const reference. The target is kept, so I take it by value and move it into snapshot after computing steps, because steps still reads from it. Callers then write Between(*from, to). That also suits model.Snapshot() and the empty snapshot in the benchmark.

The header also has an IsEmpty(oldHiddenPeers) helper. I'm dropping it in the same edit, and I still need to check that nothing else calls it. Both local helpers go away, and the calls in BM_OneRename and the snapshot tests switch to the factory. The existing tests already check that an applied change matches a fresh read, so they cover the new function.